Production statistics over a date range of treatments are slow on large databases, because every count and sum has to fetch the treatment rows themselves. These reports should stay fast even with around a million treatments. The statistics they produce must not change.

Today the treatments table has an index BDTR_DATA on DATA alone, meant for statistics by date range. The production statistics filter on a date range and group or filter by colour and canal count, which are the CC and CR columns, and they also count NFTR and sum honor. With an index on DATA only, SQLite finds the matching entries in the index but then has to look up every table row to read those other columns. Over a year of data that is a great many random row reads. If I extend BDTR_DATA to also cover CC, CR, NFTR and honor, the queries can be answered from the index alone. DATA stays the leading column, so lookups by date range use the index the same way as before. Adding a second index would be an alternative, but it would overlap the current one and cost more on every write.

The price is a wider index and slower inserts and updates of treatments. That seems acceptable next to the read savings. I still need to check how schema changes reach existing databases: an index that already exists under the same name probably has to be dropped and rebuilt, not skipped. The new benchmark times each statistics node over a year against raw SQLite running the same statements, which shows how far the engine stays from that floor. A test should check that the statistics results stay the same. It should ideally also check that the query plan for the date-range statistics reports a covering index on BDTR_DATA.